Exporting a report to PDF gives no feedback beyond a busy cursor. With a large report, for example a measuring object with a hundred or more results running to several pages, the user cannot tell whether the export is moving or how far it has got. The PDF export should open a progress window while the file is written. It should show the pages written out of the report's total page count and close once the export is done. The test suite should check that the window appears, that its maximum matches the page count of the written PDF, and that it is gone afterwards.

Today `ReportCommands::exportPdf` asks for a file name, loads the template under a `BusyCursor`, and calls `MeasurementReport::exportPdf(fileName)`. That call streams pages through `ReportEngine::preparePages` into `PdfReportWriter::writeFile` inside a read transaction. Nothing reports back to the caller during the export. `preparePages` already counts the pages first with `countPages()` and then streams them, so the total is known before the first page is written. It just isn't passed out. That makes a determinate page progress possible without extra work.

My plan is to let `preparePages` take an optional pagesCounted callback, called right after `countPages()`. `MeasurementReport::exportPdf` then takes an optional `Progress` callback of the form (done, total). It reports (0, total) once the count is known and (++done, total) after each emitted page. On the GUI side, `ReportCommands::exportPdf` creates an `ExportProgress` dialog, owned by the parent and showing the file name, and feeds it `update(done, total)`. It is a stack object, so it goes away when the function returns. The dialog gets the object name "ExportProgress" so a test can find it. `exportGrid` can share the same `Progress` type. There the object count isn't known ahead, so I report total 0 from the existing record-moved hook and clear the callback on both the normal and the exception path.

The test needs more than one page: one object plus 150 result rows. A zero-interval `QTimer` polls the top-level widgets during the blocking export, which only works if `ExportProgress` processes events. The test records the largest visible maximum and checks that it equals `PdfText::pages(file).size()` and is at least 4. It also checks that no visible "ExportProgress" window is left afterwards, so the dialog really closes.